New projects are numbered by the document itself. CKyvDoc::OnNewDocument keeps a function-local static counter and titles each new document "Kyv1", "Kyv2" and so on, in the order documents are created across the whole run. That ties numbering to the document class, and any document created outside a visible window, such as in tests or helpers, still uses up a number. The application that shows a project should name it instead. A freshly created document should have no title and no path. File New on a saved project should clear both again.

Right now OnNewDocument increments a static s_nNewDocuments and sets m_sTitle to "Kyv%1" from it, then clears m_sPathName. Saving or loading replaces the title with the file name. The existing test newDocumentTitlesCount relies on the shared counter. It creates three documents, parses the number back out of the first title, and expects the second and third to be consecutive. That test can only work because the counter is global state that leaks between instances. The numbering is really a concern of the window or application that presents the project, so the document should stop owning it.

I'll have OnNewDocument clear m_sTitle along with m_sPathName, and drop the static counter. I'm not moving the counter somewhere else in the document class, because that would keep the same cross-instance coupling. The header comments on OnNewDocument and GetTitle need to say that the title is either the file name or whatever the application assigned. Whoever shows a new project now has to give it its "Kyv<n>" title, probably through SetTitle. I still need to check every caller of OnNewDocument and every place that displays GetTitle, so no window ends up showing an empty name.

The test becomes newDocumentTitles. After OnNewDocument, both the title and the path name are empty. After SaveKyvFile to a temporary "Demo.KYV", the title is "Demo.KYV". Calling OnNewDocument again on the same document clears both once more. That last check is the important edge case, because reusing a saved document for File New must not keep the old file name or path. The test should no longer assume anything about ordering across documents.